FileIdentity, the device-and-inode pair, is defined twice, once in each of two headers. Several call sites build it by hand from a stat result, copying the same casts each time. There should be one definition and one way to derive it from stat data, so the places that compare files cannot drift apart.

Right now own_program_file and SystemProgramFileLookup::info_for each build a FileIdentity from a struct stat by casting st_dev and st_ino to std::uint64_t inline. The rename code does the same to fill SmallFile. In holder_of it compares st_dev and st_ino field by field. Two headers each declare their own FileIdentity struct with a defaulted operator==. Any file that includes both headers would probably fail to compile. Each copy of the cast is also a chance to get the field order or width wrong.

I'll move the struct into one shared header, services/process/file_identity.h, and add identity_of(const struct stat&) beside it. Both old headers include it and drop their copies. Then every call site uses identity_of, and holder_of compares identities with != instead of checking each field. That needs != to work on FileIdentity, which the defaulted == should give in C++20. A test should check that identity_of copies device and inode exactly, and that equal and unequal identities compare as expected. Existing behaviour, such as runnable detection, should be left unchanged.